Several test files build class, student and grade records by hand, each with its own near-identical helpers for marks, preparing a saved two-class gradebook and reading the database back. I want one shared set of record builders that every test suite can use. The dialog test helper already called `test::Class` must keep working under a name that does not clash, with no test behaviour changing.

The delete-dialog tests call `test::Class(name, year)` to set up classes for `test::Prepare`. The same pattern appears in the modify, new-student and new-class dialog tests. Meanwhile the duplicate-class tests define their own local `Mark`, `FourthB`, `Prepare` and `OnDisk`. The command-wiring and app tests fill in a `ClassRecord` field by field just to push "4e B". I want a shared record-builder header where `test::Class` is the plain builder: a name, an optional year, and `Student` and `Mark` alongside it. That name collides with the existing dialog helper in the same `test` namespace. Two functions taking the same pair of strings would be a redefinition, not an overload. The existing helper may also do more than build a bare record, so I should not quietly merge them.

Renaming the dialog helper is the smaller and clearer move. Every call site that uses it switches to `test::Classroom` with the same arguments, so these tests keep exactly the same fixtures. I need to update every caller: delete, modify, new-student and new-class, including the direct `ClassRecord` assignments in the student-limit and failed-save tests. The duplicate-class tests move to the shared builders, `test::Prepare` and `test::OnDisk`. Nothing should change in what the tests assert. The check is simply that every suite still builds and passes with its fixtures unchanged.